On hosts where replacing a file that someone holds open takes two steps, a load that runs while a save is replacing that file can briefly find nothing at the path and fail with message 11. It should open the file being put in place.

Today this header declares RenameReplacing next to the other host file calls. On POSIX it is a plain rename(2), which is atomic. The Windows side moves the held file aside under a dot name and then deletes it when closed, so the target path is briefly empty. open_regular goes through file_open, finds no file in that gap and raises message 11. A reader can't fix this alone, because it has to know the writer's steps. I want the replacing rename and a matching open in one header, kes/host_replace.hpp, so both sides share one protocol. I'll drop the declaration here, include that header and point to it. The Windows aside-name helpers probably move there too.

In open_regular I build the FileRecord myself from the descriptor. If allocation fails the descriptor must be closed, and a null path or a failed strdup still raises message 11. Tests should check that an open during the gap yields the new contents, that a missing file still fails, and that non-regular files are still rejected.